When a test freezes the throwaway MySQL server by sending it SIGSTOP, a statement sent right afterwards can still get an answer, because some server threads have not stopped yet. That makes "server is hung" tests flaky. After a stop request returns, the whole server should be frozen, so that nothing sent from then on is answered until it is continued.

Today ThrowawayServer::signal reads the pid from mysqld.pid, delivers the signal, and for SIGSTOP sets stopped_ = true straight away. SIGSTOP is delivered asynchronously, though. The kernel stops each thread of the process separately, so for a short window some mysqld threads, possibly the one serving a connection, keep running. A test that sends a query right after stopping the server can then get a reply when it expects a hang. The fix is to wait, after sending SIGSTOP, until every thread really is stopped before returning.

On Linux I can check this by listing /proc/<pid>/task and reading each thread's stat line. The state letter sits two characters after the last ')', and I search from the end because the command name in parentheses may itself contain ')'. A thread whose stat file cannot be opened has probably exited, so I skip it. An empty task list means the process cannot be checked, which counts as not stopped. I poll every 20 ms for at most 100 rounds rather than forever, so a process that never reaches state T cannot hang the suite. After the bound I set stopped_ anyway. SIGCONT and SIGKILL handling stays as it is. The file probably needs a QThread include. A test should stop the server, send a statement at once and check that no reply arrives until SIGCONT.